When a delimited import has a NUL character in a header, staging accepts it and creates the session. After that, no column mapping can name that column, so the import cannot go on. Staging should refuse such a header with the same import error and reason that a data cell holding a NUL gets, whether the text is pasted or read from a file.

Today validate_cells refuses any data cell that holds a NUL, or that is over kMaxCellChars characters, with "an import cell is too large or contains invalid text". normalize_headers applies no such check. It strips byte-order marks, trims, enforces kMaxHeaderChars, names empty headers "Column n" and numbers repeats. A header like "Na\0me" therefore gets staged, and a mapping can never refer to it. I'll put the NUL check on the raw field at the top of the normalize_headers loop, before trimming, and have it return the same error as a bad cell. I'll pull that error into one helper, invalid_cell, so both paths share one message and cannot drift apart. Giving headers a separate message would only make the user tell two cases apart when they mean the same thing. The header comment needs updating too.

The test should try a NUL in a header and a NUL in a cell, each through both stage_text and stage_file. It should build the strings with an explicit length so the embedded NUL is kept. In every case it should expect a ServiceError with code IMPORT_ERROR, that exact detail, and zero sessions staged. The xlsx reader probably hands headers written as the _x0000_ escape through the same path, so its tests should also cover inline and shared-string headers.